The Kreglewski EOS leaves out the ideal-gas part, so its state functions are only residual plus the repulsion's -ln V. Its liquid-volume search also starts from a fixed guess that can land past close packing or on the unstable branch. The model needs complete state functions from the components' standard-state data, and liquid roots it can find reliably.

Today the Kreglewski EOS header says there is no ideal-gas part, and the terms supply only the residual properties and the -ln V of the repulsion. The constructor sets Vl0 = 1e-4 as the liquid start. The shared volume search in FluidPhase is being reworked so its default liquid estimate comes from an ancillary saturated-liquid fit. For this model that estimate can fall below or near the hard-core volume. On the dense side of the isotherm the dispersion series bends P(V) into a mechanically unstable branch just above close packing, so Newton can lock onto the wrong root or step past the packing limit.

I will attach a Standard ideal gas and read each component's standard-state data into it, and update the header comment to match. I will also override estimate_Vl0. It starts from 1.25 times the close-packed volume that getVolumeMinimum gives at the current T, then scans the liquid branch to the last volume whose pressure is still above the target. Newton's steps on that convex, falling branch then approach the liquid root from the dense side. If no positive minimum volume exists, it falls back to Vl0. Tests should check liquid roots at several T and P for pure and binary fluids, and that the state functions now include the ideal-gas contribution.